At start-up the program builds every window at once: the main window, the password dialog, the help window, the student manager, the class-folder manager and the new-students window. It builds them all even though the admin may never open most of them. This slows the path to a visible main window. The start should show the main window as soon as it is ready, and each other window should be built only when it is first asked for. Every window is still built at most once. The managers should keep opening centred over the main window, and the password dialog and help window centred on the screen.

Today Fenstersatz holds every window as a plain member: quenetz_, passwort_, hilfe_, schueler_, klassen_, neueSchueler_. They are constructed in declaration order in the constructor, so building the window set means building all six. The accessors Passwort(), Hilfe(), Schueler(), NeueSchueler() and Klassenmanager() only return references to objects that already exist. The main window's construction already does real work, since it loads the current directory. Paying on top of that for five more windows the admin may never touch is the cost I want to drop.

I will keep TQuenetz as a direct member and turn the other five into std::unique_ptr that start empty. Each accessor moves out of line and creates its window on first call, then returns the same object afterwards. The constructors need the platform and the services, so the class has to keep Platform& and Fensterdienste& as members. They must be declared before quenetz_ so they are initialised first. I prefer this over an explicit "create all later" step because callers already go through the Programmfenster accessors and need no change. The managers are children of the main window, and members are destroyed in reverse order, so declaring the pointers after quenetz_ makes the children go before their parent, as now. The header comment should say this instead of the old note about creation order.

Edge cases: any code that reached a window without its accessor, or that assumed all windows exist right after construction, probably needs a look. Windows created later must still get the main window as parent so they centre over it. A test should pin down three things: constructing Fenstersatz creates none of the five secondary windows, repeated accessor calls return the same object, and a manager's parent is the main window.